The simulated HID bus and its test doubles cannot report a device's serial number separately from its attributes. They also have no notion of declared input and output report lengths, so tests cannot model a device that has our vendor and product identifiers but runs other firmware and refuses the link's 65-byte output reports. The backend interface gains both queries, and the test wrappers need to keep compiling and forwarding them.

This file holds test doubles. ForwardingBackend wraps an inner HidBackend and forwards every call: enumerate, query attributes, open, transfer, cancel, close. PlannedPeer is a scripted SimPeer that records output reports and answers as planned. The HidBackend interface now has QuerySerial(path) and ReportLengths(handle), and SimPeer has a pure virtual ReportLengths(). SimBus already implements the backend side, and SimDevice already implements the peer side. Without matching overrides here, ForwardingBackend silently lacks the new calls, or fails to compile if they are pure, and PlannedPeer becomes abstract.

So I add QuerySerial and ReportLengths to ForwardingBackend, each delegating straight to inner_ like the existing methods. Returning a fixed value here would defeat the wrapper's purpose. PlannedPeer returns {65, 65}, matching SimConfig's default, so its scripted writes keep behaving as before. Tests should check that the forwarded serial and lengths match what SimBus gives directly. They should also check that ReportLengths yields nullopt for a closed or unknown handle through the wrapper.